The game is starting to save every match it plays as a replay under the user's data home. When the test harness launches the game, those replays would land in the real home of whoever runs the tests. Launched games should keep them in the harness's own per-process directory instead.

Right now XServer::launch copies the caller's env into with_sound. Unless the test names an ALSOFT_CONF, it writes a null-driver alsoft.conf into process->dir_ and adds that variable. It passes nothing about data locations, so a launched game probably falls back to $HOME/.local/share, since XDG_DATA_HOME is unset or inherited. Automatic saves would then pile up in the developer's home. I'll extend the same loop over env so it also notes whether XDG_DATA_HOME is given. If it isn't, I'll add XDG_DATA_HOME pointing at process->dir_ + "/data". That path is absolute and is removed along with the Process, and a test that sets its own value still wins.

Overriding HOME instead would also move other things, so I'm not doing that. The header comment on launch should mention the new default, and Process needs a dir() accessor so a test can find the replays. A test should pin down two cases: a launched game's replay appears under dir() + "/data/brakmoor/replays", and an explicit XDG_DATA_HOME overrides that default.